When a document search fails partway, for example because an SQL statement fails on a missing table, the searcher only learns that it failed. The search steps and the entry point report a plain success flag, so the database's reason is thrown away. Users and maintainers then see a failed search with nothing logged about why. Failed searches should carry the underlying error message back to the caller. The searcher should log that message, except when the failure comes from a newer search interrupting the current one. A test should confirm the reason comes through.

Right now DocumentSearch::find, realSearch, findByQueryText and every filter step (findByDocumentProperty, findByTag, findDocumentsWithoutTags, findByStorageLocation, findByOneWord, findWordByWord) return bool. The Step alias is a std::function returning bool too. Some of the helpers these call already return Result<>: deleteSearchResults is tested with !, and keepOnlyStep is wrapped in bool(...). So the error string exists at the bottom and is dropped at each boundary. In DocumentSearcher::applyQuery a false from find only sets result.failed, with nothing to log.

I'll change all those declarations, and the Step alias, to Result<>, and pass the failing Result straight up instead of collapsing it. I could instead keep bool and store a last-error string on the object, but that is a second channel the caller must remember to read. Result<> is already the project's error type, and deleteAllSearchResults returns it. In realSearch the loop holds one Result<> and breaks on the first failure, so the failing step's message is what comes out. The old guard that treated an empty step as failure goes away, since a step is now always called; I should check that m_steps never holds an empty function. The early success exits in find return an empty Result. In the paths that call realSearch, the result still gets its getters and queries set even after a failure, as it does today, and then the error is returned.

Callers change as well. applyQuery logs found.errorString() at Error level, but only when !isCanceled(). A newer search interrupts this one's statement, and that shows up as an error but isn't a real failure. The test fixture and the timing tool only want a bool for transaction.commit, so they convert explicitly with bool(...). Step implementations in the source file, and any lambdas stored in m_steps, have to return Result<> as well.

The test, failedStepTellsWhy, renames DocumentsTags to DocumentsTagsAway. It then runs a search with a label parameter and the text "acme", and checks that find fails with an errorString that mentions "DocumentsTags". That shows the database's message reaches the caller instead of a bare false.